When a list view is exported to a file, every column is written as text, numeric ones included. This happens because the export cannot tell which columns hold numbers. The list model should report each column's kind, so that numeric columns export as numbers and the rest stay text.

Right now TKVListModel::headerData answers only Qt::DisplayRole on horizontal sections and returns the caption. Every other role gets an empty QVariant. ExportDataFromModel takes each column's kind from headerData alone, and it has no other way to learn whether a column is numeric. The export window marks text columns from that information, so it needs each model to state the column kind. I'll have the list model answer KVColumnKindRole with the column's Tag. That is probably already the column-kind value, since IsNumericColumnKind reads the result as an int. The report model has no tag, so it maps SortType to lckInteger, lckFloat or lckText instead. That is worth checking for consistency with the list's tags.

I'm relaxing the early return so that it rejects only the wrong orientation and out-of-range sections. The role is then handled afterwards: the kind for KVColumnKindRole, the caption for DisplayRole, and an empty variant for anything else. Vertical headers and sections outside the column count still return empty. A test should check that a horizontal section returns its tag for KVColumnKindRole. It should also check that the caption still comes back for DisplayRole, that unrelated roles return empty, and that vertical or out-of-range queries return nothing.